The sexes window is supposed to show the sexes of the chosen species, but today it only holds the bound species data and shows no sexes. Users want the species list with the chosen species' sexes beside it, read-only, updating whenever another species is picked.

Right now the window exposes only DataGatunek, which the main window binds before showing it. Nothing holds or displays the sexes, and nothing reacts when the current species changes. So the header comment promises more than the window delivers. I want two read-only grids side by side. The species grid sits over DataGatunek, and a second data control feeds the sexes grid. Both grids and the sexes control are public members, so the main window and the tests can reach them by name, as they already reach DataGatunek.

The sexes query gets its own static function that takes a species id and returns the source text, keeping the sexes in table order. That way the SQL lives in one place and can be checked without opening the window. A private ShowSexes rebuilds the sexes control from whichever species is current. It runs once on opening and again whenever the species selection moves. With no current species it shows an empty list rather than stale rows.

A test should open the window through Open and read the species grid's names column. It should then check that the sexes grid starts with the first species' rows, eight of them including "Tucznik". Selecting row 1 should give exactly Krowa, Jałówka, Buhaj in that order, and row 6 should give Kotka, Kot. That pins both the refresh and the ordering.